When a script has errors that fall outside every statement, for example a script with no statements at all, the list of statements carries nothing that holds those errors. The error count includes them, but nothing in the statement list says where they are. A consumer wants one extra entry, "end of script", placed at the end of input, that carries those errors so they are not lost.

Today StatementSplitter::DeliverToken handles PARSER_COMPLETED_TOKEN_TYPE the same way as statement-end and batch-end tokens: it calls close() and returns. Errors that arrive while no statement is open are counted in pendingErrors and totalErrors. statements() returns only the finished statements, so those errors have no statement to belong to. To place them, I need the end-of-input position. So I record the EOF token's line and tokenOffset and let it fall through to the normal handling. On parser completion, after close(), any pendingErrors still left go into an endOfScript Statement with zero width at that position, with firstWords "end of script", and pendingErrors is reset to zero.

I leave statements() as it is, because callers may rely on it holding only real statements. A new statementsAndEnd() returns the finished statements plus the end entry, but only when that entry has errors. A test should cover an empty or comment-only script with an error, and check that the end entry's line and offset are those of the EOF token. It should also check that a clean script gets no extra entry.